The audit trail and cashier shift dialogs expose their field labels (LblUser, LblKind, LblCashier) as public members, although nothing needs to reach them. This widens the dialogs' public surface for no purpose. Only the combo boxes callers actually use should stay public.

FrmAudit and FrmShift each build their labels in the public constructor and hand them to a private constructor. That constructor passes them to SpanDialog as label/control pairs and also stores them in public pointer members. Only CmbUser, CmbKind and CmbCashier are used afterwards, for focus and for building the filter. The label pointers are stored and never read. They exist only because of how the constructor chain is laid out. I want to drop these members and stop threading the labels through the private constructor. I can create the QLabel inline inside the SpanDialog initializer list instead.

The delegating constructor is still needed so the combo boxes can be built once and then both handed to SpanDialog and stored. So I keep it, just with fewer parameters. The label texts, including their mnemonics "&User", "&Show" and "C&ashier", must stay exactly the same. I still need to search for any outside use of LblUser, LblKind or LblCashier, for example in tests. A test should confirm that each dialog still shows its labeled rows and that the mnemonics still move focus to the matching combo box.